Several lines in the source run past the project's column limit. The two label assignments in ToBoardPixels are among them. They should be wrapped so the code fits the limit and reads consistently with the rest of the project. This is layout only, and behaviour must not change.

In ToBoardPixels, each entry of the pixels array is filled by converting one member of BoardImages with ToRgbImage. The assignments for LabelSolutionExists and LabelNoSolution are longer than their neighbours and go past the column limit, probably about 100 characters, judging by how the other files are being wrapped at the same time. I break each of these two after the equals sign and indent the continuation by four spaces, which is the continuation style used elsewhere. The shorter entries, such as LampLit and LampUnlit, already fit and stay on one line. The statements and their order stay the same.

The other files get the same mechanical wrapping, so this is probably a formatter pass over the whole tree. It would be worth confirming that running the formatter's check leaves nothing else behind. No new test is needed, because the existing tests that fill board images should keep passing unchanged.